Typing on a list item's own line, for example adding letters after "- a", makes the prose view lay out all its fold chevrons again and repaint the whole view at every key. The chevrons are the same before and after, so that work is wasted and shows while typing in a list. Letters typed inside an item's line should leave its chevron as it is. An edit that breaks or removes an item's marker should still lay the chevrons out again and clear what it removed from the screen.

Today movedThrough keeps a hint wholly before the edit, shifts one wholly after it by delta, and drops any hint whose range overlaps the edit at all, so that it is found again. A hint's range runs from markerStart to markerEnd, and markerEnd appears to be the end of the item's line, since the test puts the caret there to type after "- a". So any keystroke on an item's line before its end counts as touching its marker. The hint is dropped, the chrome is laid out again, and the view is painted whole. I will add a third outcome. If the edit starts past the line's first character and ends no later than markerEnd, the line's start stays where it is, so I keep the hint and move only markerEnd by delta. If the edit crosses the line's start or end, for example by joining it to the next line or pasting across it, the hint is still dropped. I am not re-checking the marker text inside movedThrough. Deleting the space after "-" falls within the line but breaks the marker, and the separate check of whether the drawn chevrons are still right probably has to catch that. The unit cases should say so.

The view test needs to pin down three things. Typing "ee" at markerEnd of "- a" leaves chromeLayouts unchanged, and wholePaintShown still holds. A backspace at "- c"'s line start plus two breaks that marker: the chrome is laid out again, one hint is left, and the view is painted whole so the dropped chevron goes from the screen. Typing "x" at the start of "- aee" undoes that marker, which leaves no hints. The header comment for movedThrough should also describe the new outcome.